The library predicts currents only at harmonic (primary) current stations. Many published current stations are secondary: they are given as a reference station plus corrections for maximum flood and ebb (time offset, speed difference, speed ratio), time offsets for slack before flood and before ebb, and flood and ebb directions. Users want the same outputs for these stations as for primary ones: the upcoming maxima and slacks with their times and speeds, and an evenly spaced series of speeds. The corrections must be applied consistently, so that equal flood and ebb corrections simply shift and scale the reference's curve.

Today this header declares only the primary current entry points: evaluate_primary_current, next_primary_current, and the two extreme searches, search_next_current_extreme and search_previous_current_extreme. They run on a TC_CURRENT_STATION's harmonic data. A secondary station has no harmonics of its own, so there is nothing to call for one. Secondary tides seem to be handled by a ring of extremes (EXTREMES_ARRAY) with pluggable callbacks: searchNext, searchPrevious, isNull, secondaryTime and slack. I want to reuse that machinery and not build a second interpolation engine.

So I add a record type holding the reference pointer and the flood, ebb and slack corrections. The time zone difference is 32 bits, as in TC_HARMONIC_STATION. I also add a small event type carrying a signed speed, and a context that pairs the record with its ring for the zero search. tc_setup_current_ring plugs in the current extreme searches. It reuses is_null_tide_extreme, since the extremes come from the tide search. compute_secondary_current_time gives a full flood or ebb offset when the speed reaches the window maximum. At negative speed it gives the mean slack offset. In between it interpolates by the speed ratio. search_current_slack looks for the reference slack after the previous extreme. If it finds none, it falls back to the midpoints of the two extremes, using a 64-bit mean to avoid overflow. Times then map piecewise through that slack. The speed difference and ratio blend from ebb to flood by compute_height_factor.

The edge cases are an extreme whose speed is on the wrong side of zero, a window with no slack between two maxima, and times either side of the slack. The slack offsets for flood and ebb differ, so the map has to switch at slackSecondaryTime. The other file has to gain the definitions for all of these. The array and next-event functions probably need a check that they drive the ring the same way as the tide versions.

The test should use equal corrections: a 1200 s offset and a 0.8 ratio on both flood and ebb, with no speed differences. Each secondary event should then match a reference event of the same type shifted by 1200 s, within 120 s. Maxima speeds should be near 0.8 times the reference speed. Among 11 events there should be between 4 and 7 slacks. A 48-step array at 900 s spacing should track 0.8 times the shifted primary array within 3.